When discovery cannot read a controller's enclosure list, or a target's probe fails, the enclosure listing tells the failure but still ends with status 0. The listing may then be missing enclosures, and a script has no way to notice. The bare "show" command should end with status 1 whenever its enclosure listing may be short, and with 0 once a later list has found everything.

Today discoverEnclosures walks each controller's list and keeps the notices from takeDiscoveryNotices in untoldNotices. It records standaloneListFailure for family 6. showEnclosures always returns 0, and Shell::showCommand throws that value away. So a listing that lacks enclosures still succeeds. I want a count of the reasons the listing may be short, and showEnclosures should return 1 when that count is nonzero. One reason is a list that was not read: I count each list read that failed. The other is a target whose probe failed at LUN 0. I have takeDiscoveryNotices report those targets, then drop each target number that the list found anyway, because a later list that does list it means the enclosure is present after all. Whatever targets are left get added to the count. Counting notices alone would be wrong, because a probe that fails past LUN 0, or a target that is listed later, does not mean anything is missing.

takeDiscoveryNotices gets a new output vector, cleared on entry. Its header comment and declaration change with it, and callers elsewhere probably need a look. showCommand has to pass the result on through noteWalk. The fault test should pin down that exactly one host listing per host comes out short with status 1, and that listings whose later reads show every enclosure row still end with 0.